Batch mode from the command line can only print the whole batch or write it into one PDF with --pdf. Offices that mail each neighbour their own receipt have to split that file by hand. I want --pdf-dir to write one PDF per receipt into a folder, refusing to overwrite existing files unless --force is given. All files should appear together only once every one is written. A dry run should list the files it would write. Text placeholders in the batch and in the stored receipt should be filled for the month given by --period, or the current month if none is given.

Today `EjecutarLote` reads the stored receipt and the batch file, checks the batch, and then either sends it to a printer or calls `LotePdf`. `LotePdf` writes every page into a temporary file that `TemporalJunto` makes beside the target with `mkstemp`. It fixes that file's permissions with `umask`/`fchmod` and renames it over `sFichero` at the end. That protects one file. With one file per receipt, that pattern would leave a half-made folder if receipt 300 of 500 failed. So the "temporary beside, rename when done" logic has to become a collection of pending files that are all put in place at the end. I'm moving that logic into its own unit, `CFicherosPendientes`, which lives in `app/ficheros_pendientes.h`. `LotePdf` then just asks it for a temporary path, and `TemporalJunto`, the local `NoSePuedeEscribir` and the `sys/stat.h` include leave this file. The error message function is probably still reachable through one of the new headers, since I keep calling it.

A new `LoteFicheros` replaces the direct call to `LotePdf` on the non-printing path. It writes the combined PDF if `--pdf` was given and the per-receipt files if there are paths for them. Both can be asked for at once. It then calls `PonerEnSuSitio`, which returns the name of the first file it could not place, so the message names a real file. The per-receipt writing, the choice of names (`RutasPdf`) and the folder check (`CarpetaPdfLista`) belong in `app/pdf_por_recibo.h` rather than here. This file should stay about parsing the order and wiring the steps.

I compute the paths and check the folder before the dry-run branch. That way `--dry-run --pdf-dir` fails the same way a real run would on a missing folder or on files that exist without `--force`. It also prints exactly what would be written: `MostrarPrueba` keeps the old count-and-total line and adds one line per path. These checks also run before the toolkit is started, so a refusal costs nothing. One open point is `--print` together with `--pdf-dir`: the folder is still checked but nothing is written there. That probably needs refusing in the syntax table, which I still need to look at.

For the period, `Orden` gains `sCarpetaPdf`, `bForzar` and a `Periodo`. The period comes from `LeerPeriodo(linea.Value("period"))`, falling back to `PeriodoActual()`. I add the three fields at the end of the aggregate so the existing positional initialisation stays correct, and I lay the initialiser out one field per line. Whether a malformed `--period` reaches the fallback or is refused inside `LeerPeriodo` needs a look. The fallback is meant for an absent value, not a mistyped one. The period goes into the `CLoteRecibos` constructor. There, stored text fields not covered by a column get their placeholders substituted, and text cells get theirs as each row is filled. The receipt number is only checked in the stored text, because its series counts on the raw value. Faults come back as `ErrorLote` with a row and a column name.

The other places that build `CLoteRecibos` have to pass a period. The existing batch tests do, with a fixed January 2027, so results don't depend on the day they run. The line syntax must also learn `pdf-dir`, `force` and `period`.

Tests should pin down several things. A dry run prints the listing of paths. An existing file blocks the run without `--force` and is replaced with it. When writing fails partway, no target file appears. `--pdf` and `--pdf-dir` together produce both outputs. A placeholder in a cell or in a stored field is filled for the given month, and a bad one is reported with its row and column.